Output names that can't be written in the system code page can't be used today. This includes names that reach the encoder as wide (UTF-16) entries. The output AVI should be created under the name the user gave, whatever its characters. That includes characters beyond the Basic Multilingual Plane. A wide name that isn't valid text, such as one with an unpaired surrogate, should be refused rather than produce some other file.

Right now output_open copies output_path into the writer, and output_create_file passes it to AVIFileOpenA with OF_WRITE | OF_CREATE | OF_SHARE_EXCLUSIVE. That means the name is always read in the system's code page. A name that came from a wide entry and was converted to UTF-8 ends up as the wrong file. The log has the same problem through _fsopen. So do the analysis checks that keep pictures away from the output.

I don't want a parallel wide-path writer. I'd rather keep the char* path and record how it is coded, as a NameCoding on the OutputWriter. output_open gets a coding parameter that defaults to NameCoding::system, so existing callers don't change. output_create_file then goes through a shared file_open_avi helper that picks the right open for that coding. The exclusive share flags stay the same.

The session passes the coding on to the writer, log_open and analysis_files_keep, so the log's name and the name checks are treated the same way. A new bad_name failure covers a wide name that isn't text. I still need to check where the front end reports that failure.

Tests should pin these down: wide names, including ones beyond the BMP, map to the file with the UTF-8 name for both writing and reading back. Names with unpaired surrogates should return AVIERR_BADPARAM, leave a null file and create nothing.